When a queue entry reaches the fiscal-books booking (BookLivros) without its pkVc201 fiscal-note number, the flow carries on and reads with an empty note number. Such an entry should fail as an XML structure error, the same way entries without pkNumber01 already do. An empty filter would match every document.

BookLivros takes doc.entry.pkVc201 straight into ANf and uses it, with ASerie, to build doc.info and to query the fiscal-books service. Nothing checks that the value is there. A blank note number therefore becomes a filter that can match any document, when it should be a conversion failure. InboundDocument already guards pkNumber01 through PkNumber01(), so I'm adding a matching PkVc201() accessor on InboundDocument. It throws XmlValueError when the trimmed value is empty. BookLivros will get ANf from it, and so will BookSenf, which keys on the same field.

The accessor call goes after doc.info is set, and doc.info reads the raw entry field. That way, when the check throws, the info text is already filled in, probably for the failure's log row and acknowledgement. A whitespace-only value also counts as missing, because of the trim. The failure-matrix test should run the fiscal-books and SENF flows with an entry that has no pkVc201. It should expect the structure-error situation, no pointer movement, no open transaction, and no rows in the flow's ERP tables.